When a serial capture ends, the message naming the capture file, and the one naming where the received data was kept instead, can show a garbled path if the name contains non-ASCII characters. Path names in these capture messages should appear exactly as the user sees them in the file system, whatever the system locale.

Right now TellCaptureEnd and TRead::FinishCapture build their display strings from std::string paths with QString::fromLocal8Bit. That covers CaptureKeptIn and CaptureOutput->Target(). It treats the bytes as whatever the local 8-bit codec is. Probably the paths were produced another way, for example encoded as UTF-8 or as raw file-system bytes. Then names with accented or non-Latin characters come out as mojibake in the message box. The decoding is not the same as the encoding that made the bytes.

I would rather not pick a different codec inline here. I'll route both conversions through one place, plat::PathFromBytes from platform/file_names.h, by wrapping the std::string in QByteArray::fromStdString. Path byte decoding then stays in a single spot and agrees with however the capture paths are encoded. Other places that turn path bytes into text probably need the same treatment and are worth a look. An empty CaptureKeptIn still takes the other message, and a missing CaptureOutput still gives an empty QString. A test should check that a capture target containing non-ASCII characters appears unchanged in both messages.